When the program folder's name contains a backslash, which a scheduled task can pass as it is, resolving a configured relative path corrupts it. The shop's logo, changed thumbnails and category images are then not found and never reach the FTP server. Only the configured text should have its Windows separators read as "/". The program folder's name should stay exactly as it is.

Today RutaAbsoluta converts the configured text with toUnixPath and prepends programFolderWithSlash. That part is fine. But for folders it then runs ClsHerramientas::RutaConBarra over the whole joined path, and RutaConBarra calls toUnixPath again. A "\" inside the program folder's name therefore becomes "/", and the folder no longer exists. Other callers make the same mistake. Startup and the script generator pass paths::programFolder() through RutaConBarra. absoluteFolder in the thumbnail code also wraps the program folder in it, and the publisher wraps RutaAbsoluta's result in it. ExisteDirectorio and CrearDirectorio convert paths that are already full.

I'll split the two jobs. One helper converts only the configured text and joins it under the program folder. Another only ensures a single trailing "/": empty stays empty, and repeated trailing slashes collapse to one. RutaConBarra becomes conversion plus the second helper, so its remaining callers keep their behaviour. Callers that hold full paths switch to the slash-only helper, and the directory checks stop converting. RutaAbsoluta still returns empty for two characters or fewer. A parameterized test should cover program folders with odd names, a backslash among them, and an image folder written with Windows separators. It should check that the logo and images are uploaded.